The packed squared-distance module currently mixes two jobs: its SIMD kernels build the difference-and-square sums inline, and it also hosts general helpers such as squaredBound and allFinite. The exact-sum rule and these helpers should live in shared common code, so that every kernel forms the same bits.

Today the packed distance code repeats the sum step in each kernel: subtract, multiply, add, written out for the scalar baseline, twice with AVX-512 intrinsics and twice with AVX2 intrinsics. Its header also declares squaredBound and allFinite, and it chooses the processor level itself. I am moving that step into a shared plusSquaredDifference from a common squared_distance_lanes header. Scalar and vector code then form the sum the same way, and the header comment can point at squaredDistance in squared_distance.h and let vector_level.h choose the kernels. Because squaredBound and allFinite leave the packed header, the SquaredBound test in this test file has to go too.

That test checks real edge cases: zero, 1e-300, 1e154, the largest double, the next representable value above the bound, a negative distance, NaN and infinity. It probably belongs beside squaredBound's new home. That test file still needs a look. The same edge cases must be kept there, not dropped.